The library's heap arrays are handled inconsistently. The numeric detection code keeps raw malloc'd pointers with hand-written overflow checks and a destructor that frees them one by one. The pattern file reader and writer use std::vector, which throws on failure and bypasses the library's heap hook, so tests cannot make those allocations fail. I want one growable array type on the library heap that can handle 64-bit counts, reports a failed allocation as an ordinary return value instead of throwing, and can be moved or handed to a caller.

At present HeapArray in this header is only a pointer from heap_malloc. It is freed when it goes out of scope unless release() hands it on. It has no size, no capacity and no way to grow. Because of that, the detection file carries its own alloc_items and realloc_items helpers and a Work struct whose destructor frees four raw pointers and has to avoid freeing base twice when it aliases entry. The pattern reader and writer use std::vector<int32_t>, whose reserve and push_back throw and never go through heap_realloc, so the test hook cannot reach them.

I'll make HeapArray a real growable array that requests memory only through heap_realloc, which means every request passes the hook. It gets 64-bit n and cap, reserve, resize, push_back with doubling from 16, clear (keeps the allocation), reset (frees it), and release (hands the pointer on and zeroes the counts), plus data, size, empty, indexing, begin and end. Every operation that can fail returns false and leaves the array as it was. Each caller then decides what a failure means: the detection code can report its no-memory status, and the pattern reader can throw bad_alloc where it already expects exceptions. I'm limiting it to trivially copyable items, enforced with a static_assert. That lets realloc move the contents safely, and it matches the rule that new items are left uninitialised. Move construction and move assignment are needed so arrays can live inside structs like Detection's pattern. Copying stays deleted.

I'm not writing a std::vector with a custom allocator. That would still throw on failure and would drag exception handling into code built around status codes. I'm also not keeping the free-standing helpers, because they leave ownership with the caller.

The edge cases are mostly in reserve. A request for no more than the current cap succeeds without doing anything. A count whose byte size would not fit in size_t fails before any call is made. A failed realloc leaves p and cap untouched, so nothing leaks and nothing dangles. resize rejects negative counts. Move assignment to itself must not free the memory. One difference from the old helpers: those turned a zero count into a 1-byte request, but here reserve(0) returns immediately, so an empty array can keep a null data(). Callers that relied on getting a non-null pointer need checking. Whoever receives memory from release() frees it with std::free.

After this, the detection Work struct switches to HeapArray members with base as a plain pointer, and the pattern file reader and writer take HeapArray<int32_t>. Tests should confirm that push_back beyond capacity keeps earlier items, that a failing heap_realloc injected through the hook leaves size, capacity and contents unchanged, that an oversized reserve fails without calling the allocator, and that moving or releasing an array leaves the source empty.